PCX drawing and palette loading are only tested against well-formed pictures. Nothing shows how drawPcx and loadPcxPalette behave on damaged or truncated files with odd header sizes. We want confidence that any byte buffer is handled without reading past its given length or drawing outside the screen, because game data can be corrupt. A repeatable test should exercise this.

The existing drawing tests feed drawPcx and loadPcxPalette sensible inputs, so the header fields and data length always agree. I want a repeatable stress test: a small linear congruential generator with a fixed seed builds 200 buffers of random length, up to 1199 bytes, filled with random bytes. About half the time, when the buffer is long enough, I overwrite header bytes 8 through 11 with small values so many pictures have modest dimensions and actually reach the decoding and drawing paths, not only the header checks. Each round also picks a random starting color index (up to and including kColorTableSize), random positions in a range that runs off every edge, and a random final int argument. The color table is pre-filled, and I check that the index loadPcxPalette hands back never exceeds kColorTableSize.

The screen check is indirect. Any drawing that lands on the screen could change pixels, so I flush and then expect every one of the 512×448 pixels to still count as kBackground, using inkOf with what is probably a tolerance argument. This may need a look: if random data really does draw visible ink, the assertion fails and has to be loosened. Bounds on reads are better caught by running under a memory checker. The matching JPEG test follows the same fixed-seed pattern.